GroupUnselectedCount lives in the production library and its header. Only tests use it, and it does a full scan per call, which invites slow reuse in real code. It should be available to tests only, and the production interface should shrink to what the code really needs.

Today GroupUnselectedCount is declared in the production header next to fullySelectedGroups and defined in the matching source file. It walks every row and counts those in the given group whose selected flag is false, so each call costs one scan. fullySelectedGroups no longer depends on it and builds all the counts in one pass with an unordered_map, so the helper probably has no production caller left. I take it out of the library rather than leave it in place with a warning comment, so nobody reaches for a per-group scan in a loop.

The test still wants the count as an oracle. I move the same scan into a test-support header, support/reference_selection.h, under a testing namespace, include it in this test file, and qualify the calls. Before that I still need to check that no other production code calls it. The existing test should keep pinning the same behaviour: rows out of order, counts of 2 and 1 for groups present, and 0 for an absent group.